The help-file lookup test is harder to read than the behaviour it checks. Each case carries a second column naming where the file should be found, and that column always repeats where the file was put. On top of that, a branch splits the "not found" check from the "found" check. The test should state each case once and compare the lookup's whole answer with the expected file, or with none, in a single check.

Right now the test runs over a table of rows, each holding a `helpIn` folder and a `found` folder. The two are the same in every row, including the nullptr row for "nowhere". For each row it creates `work` and `bin` under a temp prefix and, if `helpIn` is set, writes `HELP_FILE_NAME` there. Then it branches: it expects no value when `found` is null, and otherwise asserts a value and compares it with the prefix joined to `found`. The second column adds nothing, and the branch hides the fact that the rule is simply "the file I made is the one returned".

I'll drop the struct and loop over the folder names directly. A cast nullptr stands for the case with no help file. While setting up, I build an optional path holding the file I create, creating its parent directories and writing the stub HTML. Then one `EXPECT_EQ` compares `FindHelpFile(prefix/"work", prefix/"bin")` with that optional. Comparing optionals covers both the empty case and the value case. This probably needs `<optional>` included, unless it already comes in through another header; I'll check. `SCOPED_TRACE` keeps labelling the null case "nowhere". What the test checks stays the same: work, bin and share/fotolyx are each found where the file was placed, and nothing is returned when no help file exists.